The relay's guard on TLS handshakes is too coarse. A stranger dialling from many addresses in one network fills the room and ties up the one network thread. Shares are checked per network but not per address. When the room is full, a newcomer in that same network is turned away. A client behind a trusted proxy gets no fair footing. The order in which waiting handshakes are worked out is plain round-robin by network. Newcomers, returning visitors and people behind a proxy should get through even while a stranger floods the relay, and that stranger's handshakes should go last.

Today `HandshakeRoom::begin` walks each level of the client's networks and refuses when `heldBy` plus one handshake passes `limitAt(level)`. Those limits are widths 1, 4 and 16 times `bytesPerAddress`, capped by the total. Piles are keyed only by the widest network (`pileOf` takes `networks.back()`). Once the total is full, a newcomer is refused in two cases: when there are no piles, or when its own pile is non-empty and that pile plus one, doubled, exceeds the largest. Otherwise the largest pile sheds its oldest. `HandshakeTurns` keeps one line per network and serves them in turn, each its oldest.

The cause of the trouble is that the unit is the widest network. A stranger with three addresses in one /24 forms one pile. A newcomer inside that same network belongs to the pile that is largest, so it can never make room for itself. A client with a single handshake under way is refused against piles of two. Turns by network still put a newcomer behind one handshake from each network the stranger touches. And because the old turns never learn who costs what, they cannot tell the stranger from a person loading a page.

I want the room to reason along a path: address, then network, each with its own share. The network's share is 16 addresses' worth. When a pile is full, the largest other pile within it gives way. It does so when the newcomer's own pile holds fewer than `bytesAFew` and the newcomer is vouched for, or when the newcomer's pile plus one, doubled, is no more than that other pile. If neither holds, a vouched-for client tries again one level down, inside its own network. A trusted proxy's clients cannot be told apart, so they get a few and then the proxy's own oldest gives way. Two more rules go on top of this. A handshake stale past `staleMillis` gives way first to a vouched-for client, whatever the pile sizes. One younger than `youngMillis` never gives way, and the refusal then tells the newcomer it may ask again.

For turns, round-robin cannot separate a person from a flood, so I am weighing cost instead. Each address and network carries a weight that fades by half every `halfLifeMillis`. The cheapest address goes first, ties go to the cheaper network, then to whoever has waited longest. An address that completed a handshake within `knownMillis` goes before all others. An unknown address gets one handshake worked out at a time until that one ends. Weights are stored against an epoch and scaled by `exp2`. After a long quiet spell they have to restart, or they overflow a double. A refund takes a cost back for a handshake that waits to ask again.

Edge cases I need to cover:
- Ending a handshake that was shed or refused must change nothing.
- The known-address memory must stay bounded.
- Fading weights must keep their relative order.
- A stranger that is not vouched for is refused even when something is stale.

Callers probably need to pass the address, the network, the time and whether the client is vouched for; I still need to check where begin, wait, next, completed, ended and refund are called.

The tests should pin down each of these behaviours:
- An address refused at its own share.
- Visitors shedding the largest pile's oldest, up to a few and while under half of it.
- A same-network newcomer taking from the largest address until it holds a few.
- The proxy's own oldest giving way.
- A network share full while the total is not.
- Young handshakes never shed, and stale ones shed first.
- The turn order by cost, known addresses going first and one-at-a-time for unknown ones.
- The half-life halving, expiry after `knownMillis`, the reset after a quiet year, and refund.